In database mode the order poll and a Finish run on the window's thread and pump events. This freezes the board while the database is slow, and lets clicks and row moves run inside a poll. The database work should run without blocking the board, and a request that never gets an answer should still be noticed.

Today dgView_RowColChange enables Finish only when there are orders and pollBusy_ is clear. The reason is that a poll disables every button while it rebuilds the items and pumps events, so a row moved inside that pump must not give Finish back. Once the connection check, the Finish writes and the queries run on the database worker's thread, and the answer is applied on the window's thread without pumping events, nothing can run inside a rebuild. The guard then protects against nothing. pollBusy_ will instead mean "a request is under way", which can last a while, and tying Finish to it would only keep the button greyed for no reason. So the enable rule becomes just GetOrdersCount() > 0, and ResetFinishPicture still runs when Finish ends up disabled.

For requests that never answer, I create a single-shot timer, tmrNoAnswer_, in CreateTimers alongside the others. Its interval is 0 at creation, so it probably gets its real interval and is started when a request is sent, then stopped when the answer arrives. Tests need to wait until PollBusy() clears before they check anything. They should pin down two things: moving a row enables Finish whenever orders exist, and a timed poll that comes while a request is under way changes nothing.